When the serial driver is unloaded and loaded again while its image stays mapped, the port numbering does not start over. The first port after a reload should be named as port 0 again, the same as on a fresh load. A stale counter produces wrong device names.

The driver numbers its ports from a global counter, NextDeviceNumber. The existing lifecycle test shows that ports are numbered in creation order and that a number is never handed out twice. Because the counter is a global, it keeps its value when the kernel leaves the image mapped across an unload and a later load. So after a full remove, a reloaded driver probably carries on from the old value instead of 0. The fix I have in mind is to reset the counter to 0 when the driver is entered, in DriverEntry or its equivalent. Resetting it in unload would also work, but it relies on unload running and running cleanly. Resetting on entry covers every path that leads to a fresh load.

The test plugs one chip and removes it through QueryRemoveAndRemove. It checks that LoadedDriver for rig::kServiceName is now null, which proves the driver really unloaded and was not merely left attached. It then runs AddAndStart on the same PDO and expects Fdo(0) to carry SerialName(0). I still need to look at how the rig keeps globals between loads, so that the test actually reproduces a mapped image that has stayed in place.